In the receivable update window's "Search Patient" dialog, a pick that gets refused still wipes out the patient the window was showing. This happens when the account was already invoiced, when no admission record is found, or when a read fails. The user is left with a half-cleared window and no patient. The refusal messages also don't say which baby they are about, so twins with similar names are easy to confuse. A refused pick should change nothing and should name the baby. A passed pick should reach the receivable window as one complete patient. Closing the dialog should clearly mean that nothing was picked.

Right now `Pick()` starts by calling `resetReceivable()` and `m_patient.clear()`, before any check has run. It then writes the row's numbers straight into `gReceivableHospNum` and `gReceivableIdNum` and fills the caller's `ReceivablePatient` reference as it goes. If `IsReceivableUpdateAllowed` or `ValidateAdmission` fails, or something throws, it clears the two numbers and returns. By then the previous patient is gone and the reference may hold part of the new one. The comment even says "nothing of the previous patient survives a refused or partial pick". On success it switches on `mnuLedger`, `mnuRS` and `mnuCrib` through `m_menus` and calls `hide()`. "&Close" also just hides, so the caller can't tell a pick from a cancel except by checking the globals.

The root cause is that the dialog changes shared state while it is still deciding. I want `Pick()` to fill a local candidate instead. That candidate holds the hospital number, the admission number, the company and the patient details including `listRow`. Only when every check has passed does it copy the candidate into a member and call `accept()`. "&Close" calls `reject()`, and Escape presumably rejects as well through the dialog base. The constructor then no longer needs the `ReceivablePatient` reference, and this file no longer needs the receivable state header. The header gets a `Picked()` accessor and a rewritten class comment.

I could have kept the reference and just moved the clearing to the end. But the window would still be reaching into the caller's state and the globals, and the accept/reject result would stay meaningless. Returning a value through the dialog result is simpler to reason about. It also matches how `MaintainedRoomDialog` already ends with `done(Accepted/Rejected)`.

The refusal messages should name the baby, so I work out `NamedBaby(cell(row, "Patient Name"), pick.idNum)` once, before the try block. I append it to both the "already invoiced" and the "No Records Found." texts, and both go through one small `refuse` lambda with the same buttons, icon and caption as today. The exception path still shows the error notice and returns, and now it leaves nothing to undo. `ValidatePatient` failing still doesn't stop the pick: name and address just stay empty in the candidate, as they do now. The account number still falls back to the trimmed hospital number. The company is still "PERSONAL" when the account equals that number, but it now goes into the candidate instead of `gReceivableCompany`.

The rest of the work lands on the caller. Whatever opens this dialog now has to show it modally. On Accepted it reads `Picked()`, applies the hospital number, admission number, company and patient to the receivable window, resets what needs resetting and enables the three menus. `Pick()` no longer does any of that. `m_menus` is still stored, so I need to check whether anything else here still uses it. Anyone else who reads the receivable globals right after the search also needs a look.

Tests should cover each refusal: invoiced, no admission, and a thrown read. Each should leave the receivable window's patient and numbers exactly as they were and keep the dialog open, and the invoiced and no-admission refusals should show a message that includes the baby's name. A passed pick should close the dialog Accepted, with `Picked()` holding the row's numbers, the list row, the room and dates, and the correct company for both personal and company accounts. "&Close" should give Rejected and change nothing. A refused pick followed by a good one should produce only the good one.